Setting one field on every record of a large client data set is slower than it should be. Each record keeps its values in its own heap allocation, so a walk over one field of 100,000 records keeps waiting on memory, and prefetch hints only partly hide that. Emptying or destroying a big data set also pays for freeing every record one at a time. I want bulk field updates, and other walks over one field, to read memory in order. Clearing a data set should be cheap. Edit, Cancel, Post and loading must behave exactly as they do now.

Today a `Record` is a `seq` plus a `std::vector<RecordValue>`, made with `std::make_unique`. So every record costs two heap allocations at unrelated addresses. `SetFieldOfEveryRecord` chases a pointer to the record and then another to its values for each row. To soften that it prefetches the record 32 rows ahead, and the whole value array 16 rows ahead, one cache line at a time. That is a lot of prefetching just to touch one field, and it still depends on wherever the allocator put things.

A record pool would only fix half of this, and so would better prefetch distances. The values of one field would still be spread a full record apart. I'll store the values by column instead, in blocks of `kBlockSlots` slots. Inside a block, field by field, the values of one field for all its slots lie next to each other. A record then holds just its `owner`, `seq` and a `slot`, and `cell`/`cellAt` turn a slot and field index into an address. Blocks never move, so growing the list copies nothing. The `Record` objects themselves come from a separate pool of `kBlockRecords`-sized blocks, handed out in creation order, so walking `view_` also reads mostly in order. `RecordPtr` gets a custom deleter that runs the destructor and returns the space to a free list. After that the loop in `SetFieldOfEveryRecord` only needs one prefetch of the record 16 ahead.

Every use of `values[...]` has to become `cell(...)`: `Data`, `DataAt`, `DecimalAt`, `Post`'s required check, `Locate`, `setFieldValue`, `calculate` and `compareKeys`. `Append` and `Edit` create the buffer through `makeRecord` and `copyRecord`, and the copy constructor takes a fresh slot and copies each cell. `Post` used to move the buffer's vector into the row. Now I swap the two slots instead: the row takes the edited values, and the buffer's destructor frees the old slot. `AppendLoaded` now checks required fields before it makes the record, so a failed load doesn't take a slot at all. `setFieldValue` assigns the value into the cell rather than moving it.

Freeing needs care. A record's destructor calls `freeSlot`, which clears the cells and puts the slot on the free list. When the last live slot goes, it releases all blocks so an emptied list doesn't keep its memory. `dropRecords` handles `CreateDataSet`, `EmptyDataSet` and the destructor. If a buffer exists, it clears `view_` record by record, because the buffer still owns a slot. Otherwise it sets `dropping_` so that neither the destructors nor the deleter do bookkeeping, and then drops every block at once. The destructor resets `buffer_` before calling `dropRecords`. The new members are declared before `view_` and `buffer_` so that the blocks outlive the records. One open point: blocks are sized by `fields_.size()` when they're made. I still need to check that `AddField` can't run while records exist, because that would index past the end of a block.

`makeRecord` and `copyRecord` must give the space back if construction throws. The copy constructor gets its slot in its member initializer, so if a later step throws, that slot isn't freed. That path needs a look.

Tests should cover several things:
- Edit then Cancel leaves the row untouched.
- Edit then Post keeps the new values, and keyed order still updates.
- Append past 256 and past 1024 records reads back correctly.
- Deleting records and then appending reuses slots without leftover values.
- Emptying a data set and refilling it works, including while a record is being edited.
- `SetFieldOfEveryRecord` reports the same count and values as before.
- Destroying the data set mid-edit is clean.